Exporting large polygon meshes is slow. The part that writes the polygons still left without a material has to be faster, and its working memory should be reused from one object to the next rather than built again each time. A polygon whose point index is out of range must not break the export or produce a bad renderer object; it should be left out. The output for valid meshes has to stay the same.

Today `writeTriangles` tracks which polygons already have a material in a `std::set<int>& usedPolygons`. It takes the point array but no point count, so it cannot check polygon indices against it. On big meshes the set lookups and the per-call bookkeeping probably dominate the time. A polygon that points past the end of the point array is probably read without any check. I plan to add a group writer that takes an ascending array of polygon indices plus `pointCount`, and skips any polygon whose point index falls outside 0 to pointCount − 1. It also takes the normal tag's data directly, as the UVW data is already taken.

For working storage I am adding three flat vectors as members so big meshes reuse them. `pointVertex` maps a point index to the vertex index inside the current group, `groupPolygons` holds that group's polygons, and `polygonUsed` marks which polygons of the current object have their material. This beats a set or a map per group. The invariant that matters is that `pointVertex` is all −1 between groups. I keep it by resetting only the entries a group touched, not by clearing the whole array, so the cost follows group size rather than mesh size.

The implementation and the callers that fill `polygonUsed` and collect the leftover group still need to be written and checked. Tests should cover:
- out-of-range polygons are dropped;
- vertex indices in each group are compact;
- `pointVertex` is back to all −1 after each group;
- an empty group writes nothing sensible or is skipped;
- the output for valid meshes matches the current writer.